The demo program, which runs against the simulated instrument, shares its journal and settings with the real program. Simulated records can mix into an instrument's records, and the demo window looks identical to the real one. The demo should keep its own data, and its title should say it is a demo.

Today the demo's main calls runLoopTester with only argc, argv and a before-window callback. runLoopTester hard-codes the application name "loop-tester". That name picks the folder for the journal and settings, so the demo and the real program read and write the same records. MainWindow::initUi always sets the plain title "回路电阻测试仪", so nothing tells the operator the window is simulated.

I'll pass an AppEdition into runLoopTester. It carries an application name, "loop-tester-demo", and a title note. The note is a source text marked with QT_TRANSLATE_NOOP in the MainWindow context, which lets tr() translate it inside the window. That matters because initUi runs again on a language change and rebuilds the title, so MainWindow keeps the note and initUi appends it. This is better than calling setWindowTitle once from main, which a retranslation would overwrite. The desktop file name stays "loop-tester" so the icon still matches. A test should check that the demo's data goes to its own folder and that the title keeps the note after switching language.